Save Screen should capture a complete, current cursor read-out for the pointer's last position. Today it can come out wrong. The date/time read-out, and probably others, skip drawing when the text looks unchanged, so anything drawn over them meanwhile stays in the picture. Separately, when the pointer leaves the client area other than onto the panel, or the window loses focus, the waterfall's history read-out stays up instead of returning to the live values.

At present the save-screen callback calls show_cursor_values with the stored mouse_x and mouse_y. paint_date_time compares the text it would draw against panel.date_time_shown and returns false when they match. The picture therefore depends on what the screen currently holds, and a read-out that was overdrawn or cleared is not restored for the capture. Nothing also forces history_view on, so a capture taken after the pointer moved off the waterfall can show live values rather than the column under the last pointer position. I don't want to clear date_time_shown or the other stored copies, because that would lose the record of what is shown. Instead I'm adding a panel.capture_redraw flag that bypasses the "same as shown" check. show_capture_readout sets the flag and history_view, draws the read-out, then clears the flag. The other read-outs that shortcut on unchanged text still need checking for the same flag. The new leave_waterfall_readouts mirrors the move-onto-panel path. It does nothing when history_view is already 0, and otherwise clears it and redraws with the live values.

The test should take two captures in a row and require, both times, that the position text is drawn again, that the history record's time and heading are shown, and that capture_redraw is back to 0. After that, leaving shows the live time once, and a second leave draws nothing.